Once the project file walk has started, nothing can stop it. Cancelling the task that awaits the walk leaves the worker thread walking, and a deep or symlink-heavy tree can run almost forever. The loop joins its workers when it closes, so that hang blocks shutdown. Cancelling should end the walk promptly.

Right now gen_project_files_list is a blocking depth-first walk over a stack of Pending folders. Callers such as on_mount wrap it in aio::to_thread. Cancelling the awaiting task does nothing to the thread, so the walk runs to the end. A tree where every level has two directory links to the next level is finite but huge: no link makes a cycle back up the chain, so the cycle check never cuts it. Since the loop joins its workers when it closes, closing hangs. I'll give the walk a std::stop_token, defaulted so existing callers still compile. It will check the token once per folder popped off the stack and throw aio::Cancelled, which is cheap and bounds the delay to one directory listing. Beside it I'll add walk_project_files, a task that owns the root and ignore list, runs the walk on a worker and requests the stop when cancelled. on_mount then awaits that instead of to_thread.

The test builds 40 levels, each with two links to the next, then spawns the walk, sleeps, cancels, and checks that the task reports cancelled and that run returns in under ten seconds. A second check passes an already-stopped token and expects aio::Cancelled at once, before the root is listed. I'll document the new throw in the header comment.